Building a day that holds more snapshots than `--hold` allows is slow, and it leaves the machine's memory full of page cache. Each sorted run goes to the temporary file on one thread through the page cache. The final merge reads every run back through the page cache too. Picking the next snapshot costs one comparison per run, so a long day spilled into many runs gets slower as runs pile up. The put-aside and merge-back should be fast and stay out of the page cache, so the process can hold much less in memory without losing speed.

Today `SnapshotRuns::put_aside` opens an unnamed temporary `FILE*`, sorts the stores and merges them on the calling thread, and `fwrite`s each snapshot before an `fflush`. `write_day_file` later gives each run to a `SliceCursor` over `runs.fd()`. The cursor `pread`s 2048 snapshots at a time into a `std::vector` through the page cache. `merge_slices` then scans every cursor for the smallest `MergeKey` on each snapshot it emits. So every run byte passes through the page cache twice, once written and once read. The put-aside uses one core while the binary day file is already written in parallel spans that go around the cache. With a smaller hold there are more runs, and the linear scan grows with them.

I will reuse the parallel span writing for the runs. Its body in `write_binary_parallel` comes out into a helper that takes a `SpanFile`, a starting byte and a thread count. It returns the first failure's text, and each caller builds its own message. `write_binary_parallel` keeps its behaviour. When the close fails and no span failed, the close's errno is read right after `close()`. `put_aside` writes a run at `end_`, with one thread per store and at least one. The run's count now comes from the slices' counts and no longer from counting in the sink.

`SnapshotRuns` holds a `SpanFile` in place of the `FILE*`. `open_unnamed_temporary` still hands back a stream, so I `dup` its descriptor, close the stream, and let the new `SpanFile::adopt` open an O_DIRECT twin through /proc/self/fd where that exists. The destructor becomes the default, so I need to check that `SpanFile` closes both descriptors when it goes away. Write-once-through-a-writer is the way the code already handles the day file, so it makes more sense than hand-rolling a second direct writer. `fd()` becomes `file()`, and `DaySlice` gains a `direct_fd`.

Reading back, the cursor tries a direct `pread` first. It rounds the start down to a 4096-byte block and the length up to whole blocks, then points `snapshots_` at the right place inside an aligned buffer. The last read of the file may come back short. That is fine as long as it covers `offset + bytes - first`. The buffer is allocated once, with room for 2048 snapshots plus two blocks. That covers the worst case, a span that starts just before a block boundary and spills into an extra block at the end. If there is no direct descriptor, or the direct read fails (some file systems accept O_DIRECT at open and then refuse reads), the cursor falls back to a buffered `pread` into the same buffer. Part blocks at span edges are written through the cache. I expect the kernel to write back dirty cached pages before a direct read of the same range, but that needs confirming. Run offsets are whole multiples of the record size, so the pointer into the buffer is probably aligned well enough for `_L2Snapshot`.

The merge becomes a min-heap of (key, cursor index). I pop the smallest entry, emit its snapshot, advance that cursor, and push it back with its new key, or drop it once the cursor is done. A heap is enough here. Keys never tie, because the run index or `kInStore + seq` tells cursors apart, so the order matches the old scan exactly. This goes with a default hold of 1<<19 and `kKeptBlocks` at 64, and with `SpanWriter` writing whole blocks on a second buffer while the caller fills the next.

Tests should check several things. A day spilled into many runs must produce the same bytes as one built fully in memory. Runs must start off block boundaries, and the day's end must not be block-aligned. The result must be the same when O_DIRECT is unavailable, as on tmpfs. A failed run write must still report "cannot write the day's snapshots to a temporary file" with a reason.